Exporting a bitmap to a NumPy boolean array currently takes two passes over the mask. The caller first fills every element with the "not a member" value, then marks the members. For large, sparse spans this doubles the memory traffic. Bitmap::mark_members should write the whole mask itself, with members set to `value` and everything else to `!value`, so callers can hand it uninitialised memory.

Today Bitmap::mark_members assumes the caller has already filled the mask with !value. It walks the buckets, and for each container it marks the members: run memsets, array element stores, and either a whole-bitset write or a per-member write for bitsets cut by an end of the mask. bool_array in the NumPy conversions does the memset first, so most of the mask is written twice. My plan is to thread a `filled` watermark through the per-bucket storage::mark_members, which returns it. Before each write, the span from `filled` up to the write is set to !value. Runs then extend the watermark directly, and a whole bitset moves it to first + CONTAINER_SPAN. An array, or a cut bitset, is simpler to handle by filling its span, clipped to `length`, and then marking its members. Those elements are written twice, but only within that container. After the last bucket, Bitmap fills the tail to `length`. I prefer this to keeping the pre-fill, because the pre-fill is exactly the cost I want to remove.

The tricky part is the first container. Its index is computed modulo 2^64 and may start before the mask, so the clip against `length` matters. The memset in bool_array and its cstring include go away. The test should start from a mask filled with `value` itself, not !value, so that any element left unwritten shows up. It should run once with true and once with false. It also needs runs across a bucket edge, an array, a bitset written whole, and a tail that reaches past the last member.